The gateway tests cannot cover a backend that answers before it has read the whole request. A gateway that sends the entire body before reading any reply can deadlock with such a server, and today that would just stall the test run instead of failing the test. The harness also cannot reproduce other real web-server conditions: non-blocking standard input and output, a body that arrives in pieces, a full output pipe, and files prepared in advance under names derived from the gateway's process id. These need to be testable, and a hang must show up as a clear failure.

Today the harness runs the gateway through RunGateway with a single optional bool, closeStdout. The peer can be Silent, Reset or ResetEarly, but none of these replies early. RunResult records only the pid, whether the process exited, its status and its output. Adding another bool parameter for each new condition would make every call site unreadable. So I will gather them in an options struct with defaults: closeStdout, nonBlockingStdio, bodyPieces, stdoutFullFirst with stdoutPipeSize, a beforeStart callback and runSeconds. A second RunGateway overload takes this struct, and the existing bool overload simply forwards into it, so current tests keep compiling unchanged. The callback is a std::function, so the header needs <functional>.

The peer gains an EarlyReply mode. It reads one byte, sends the whole reply, reads the rest of the request, then closes. RunResult gains a hung flag for a gateway the harness killed because it ran too long or went silent. runSeconds, default 120, is only a bound so a deadlock fails quickly; it is not a performance measure. beforeStart receives the child's pid before exec: the child blocks on a go pipe until the test has finished preparing. That lets a test place things at paths such as the kestrcl%05d.log trace name. Non-blocking mode must apply only to the gateway's pipe ends; the test's own ends stay blocking.

The tests should check two cases. First, an 8 MiB early reply while an 8 MiB+5 body is still being sent: the run must not hang, both streams must arrive intact, and the trace must hold the reply block by block. Second, a 413 reply followed by a close: the page still reaches standard output and the exit status is 0.